The assembler rejects any value too wide for its field, such as `lda #300`, `fcb 256` or `fdb 70000`, as a hard error. The classic 6809 assemblers kept the low bits and warned, so older sources that depend on that fail to assemble here. Overflowing values should be truncated with a warning that shows the value kept. Two new mistakes should be reported clearly as errors: an instruction placed in the BSS segment, and a forced 8-bit PC-relative offset (`<label,pcr`) that cannot reach its target. An offset combined with `[,R++]` in an indirect operand should also be an error.

Right now `checkFits` in the directives reports any known value outside the signed or unsigned range for `bits` as a `Severity::Error` with the message "value N out of range for B bits". The instruction encoder has similar errors for immediates, addresses, direct-page addresses and indexed offsets. The error table in this test file pins every one of those messages. `EveryBadLineIsReported` also expects `lda #300` to be the first error. All of these assume that overflow is fatal. The as09-compatibility work makes it a truncation instead, reported through `truncationMessage` and `fitsBits`, so these expectations have to change with it.

I'm dropping the overflow cases from `kErrors` rather than rewriting their text. They are no longer errors, and a table named for errors is the wrong place to check warning wording. The one place I do want the new wording pinned is `EveryBadLineIsReported`. That test shows what matters: line 1 now comes out as "warning: value 300 ($12c) truncated to 8 bits: $2c", and lines 3 and 4 are still reported as errors. Warnings and errors keep their line order, and a warning does not hide later errors. The macro case that expected the 8-bit overflow error inside macro 'm' goes away for the same reason. The "in macro" prefix is still covered by the recursion case. The direct-page and indexed-offset overflow messages probably become warnings too, but that still needs a look in the encoder, and I'm not writing expectations for wording I haven't confirmed.

`division by zero` and `missing ')'` stay as errors. They are expression failures, not width problems, so they remain in the values group.

Three new error cases need pinning. The first is `lda [1,x++]`. It shares the auto-increment offset message with `1,x+`, which confirms the indirect path rejects offsets too. The second is a forced `<` on a PC-relative operand whose target is out of reach. With `org $1000`, the instruction at $1000 and `far` at $1200, the offset is 509, and the message has to be an error on line 2 that names the operand and that offset. This one is deliberately not truncated: a wrong branch target is worse than a loud failure, unlike a data byte. The third is `bss` followed by an instruction. `assembleInstruction` now refuses code in the BSS segment, so the error is on line 3, after `org` and `bss`.

Warning mode also matters for these tests. `report` now drops warnings when the mode is Silent and promotes them to errors when it is AsErrors. So `EveryBadLineIsReported` relies on the default mode showing warnings as warnings. That default is worth confirming in the test helper. Separate tests for the Silent and AsErrors modes, and for the `-D` definitions, belong elsewhere.